A pie chart whose values are DBL_MAX followed by INT_MAX draws wrongly. The total of the two stays finite, but the angle computed for the DBL_MAX slice does not, so that slice's span becomes infinite or NaN. Hit testing and label placement then break. The DBL_MAX value should fill essentially the whole pie, with hit testing and label geometry behaving normally.

In CPieChartViewPrivate::Slices the span is computed as 360.0 * (dValue / m_dScale) / m_dScaledTotal. The multiplication is evaluated before the division by the scaled total. If the scaled value is near the double limit, multiplying it by 360 overflows to infinity before dividing by the total can bring it back down. The existing "three DBL_MAX" cases do not hit this, probably because the sum overflows there and a separate path handles it. With DBL_MAX plus INT_MAX the sum stays finite, so this path is used. The smallest fix is to group the division first so the share, which is at most 1, is what gets multiplied by 360. I prefer that over adding a range check or clamping the result, because it keeps the formula the same and only changes the order of evaluation.

For tests, I add a hitTesting row with {DBL_MAX, INT_MAX} where the probe at 200, 80 must land on slice 0. I also add a geometryStaysInsideTinyAndHugeWidgets row with labels at 600×300 so the label geometry stays inside the widget.